The per-row setup in the disparity aggregation costs more than it should. For every row, each block's left colour weights are computed over the whole span where the block lies inside the image. Only the columns that will actually be processed for that row are ever read. The row's pixel bytes are also split into channels by a scalar loop, and the per-pixel finishing step is a separate call. This setup time adds up across every row of every image. The output must stay bit-identical while the setup does less redundant work.

Today the row setup copies each interleaved RGB pixel of the left and right rows into six int arrays. It does this in one loop over x with an inner loop over the three channels. Then, per listed block, it computes squared colour distances from `first` to `end`, once against the right means and once against the left means. From those it fills `reversed` and `left`. The left weights are written for every x in [first, end). But `processed_columns(c, y, &x_begin, &x_end)` already tells us which columns of row y are processed, and no valid (x, d) for an unprocessed x reads `left[x]`. So the part of the left distance and exp_lut work before `x_begin` is wasted.

The fix for that is to start the left pass at max(first, x_begin). I'll give the `distances` lambda an explicit start column, `from`, in place of the captured `first`. The right call passes `first`, because the right weights are indexed by xr = x − d and are needed across the whole inside range regardless of which left columns are processed. The left call passes `left_first`, and the loop that fills `left` uses the same start. I call `processed_columns` once before the block loop. I only clamp the start and leave `end` alone, because x_end might be beyond `end` and the block's own end still bounds it. If `left_first` ≥ `end`, n is non-positive and both the vector loop and the tail loop do nothing, so that case is harmless. The comment describing the scratch layout should say the left weights sit at k * W + x for the processed columns only.

For the channel split, the compiler likely fails to vectorise the current loop. The int stores could alias the byte source in its view, and the nested channel loop hides the stride-3 pattern. A small lambda taking `__restrict` pointers for the source row and the three destinations fixes this. It writes c0, c1 and c2 explicitly per x and is called once for the left row and once for the right. I prefer this over hand-written shuffles with the Vec type: it stays portable and the result is identical by construction.

`finish_pixel` is called per pixel from the hot loop. Marking it `[[gnu::always_inline]] inline` lets it fold into the caller without changing behaviour. I should check that every compiler the project builds with accepts the attribute; unknown attributes should just warn, but that needs a look.

Nothing else should need to change, provided every reader of `left_weights_by_block` only reads processed columns. The existing comment claims "no valid (x, d) reads any other," so I'll recheck that the per-pixel aggregation loop is bounded by the same x_begin/x_end. The `RowBlockOf` entry still records `first` and `end`. Any code that uses `first` for left-weight reads of an unprocessed pixel would now see stale scratch. I need to confirm that the all-valid range [*all_first, *all_end) is only used within processed columns.

A test should compare disparity, the other output bytes and the uniqueness result against the current version on images where `processed_columns` returns a begin greater than zero for some rows. It should include widths that are not a multiple of the vector width, so both vector and tail paths are hit. It should also include blocks whose `first` exceeds `x_begin` and blocks where `left_first` ≥ `end`. The results must match bit for bit. Ideally the run also fills the scratch with garbage beforehand, so any read of an unwritten left weight shows up.